Startup validation does not yet cover save/load and timedemo. A `--save` path that collides with `--dump-state` or `--script`, a missing `--load` file, or `--timedemo` combined with `--script` should each exit with status 2, write nothing, and name the offending option or file.

The `BadValuesScriptsAndCollidingOutputsExitTwoWritingNothing` test walks a table of argument lists, each paired with a string. It records the directory's file names beforehand so it can check that nothing new appears. Judging by its name, it also expects exit status 2, and the string is probably a fragment the error message must contain. Today the table covers `--record`, `--screenshot` and malformed `--script` contents. It has no rows for save, load or timedemo, so those paths could silently overwrite a file or fail later, after output has already started.

I'm adding four rows. `--save` aimed at the same path as `--dump-state` is one. `--save` aimed at the `--script` input file is another, which stops the script from being clobbered. The third is `--load` of a nonexistent `none.sav`, and the fourth is `--timedemo` together with `--script` on the same file. For both collisions, the message should name `--save`, the option that loses. The checks have to go into the parser's existing collision and validation pass, not into checks run at save time. Otherwise the no-files-written guarantee breaks, because files could already exist before the error is caught. The parser code itself still needs a look to confirm where these checks belong.